When a run's own record is wrong about how it ended, scripts are misled. A successful update whose trace could not be written exits 74, yet its record still says "done". A device that drops off mid-update is reported as "no-device", the same word used when no device was found at all. If the log cannot be opened, nothing says so in the record. Usage errors never reach the log, even though every other outcome does. The help text also lists exit code 64 twice.

The record should agree with the exit code and name what went wrong. The log should hold every outcome, usage errors included. The help should name each exit code once.

The ending table in this test file pins down the records as they stand today. The run with `drop-after=3` exits 5 with the record "no-device". The run with `--trace /dev/full` exits 74, but its record says "done" and carries no extra fields. The exit code and the record therefore disagree. A script that reads only the JSON would believe a run succeeded when the tool's exit status says some output was lost. Losing a device partway through is also a different event from having no device to start with, so I want its own result name, "lost". The retry tests in the line suite expect "lost" too, for both the case where the device comes back and the case where it is lost for good.

For the full disk, the record should say "io-error" and keep exit 74. It should carry a reason, "cannot write the trace file /dev/full: No space left on device", and a "trace" field naming the file. The help text for 74 is being narrowed to match this: the code applies only where the run would otherwise exit 0. A device failure keeps its own code and result. The companion test in the other CLI file checks exactly that across error, board-not-found, not-responding and lost runs. In each of those runs the reason still mentions the unwritable trace.

The log needs the same treatment. Take a `--log` path in a folder that does not exist, with a good image. That run should exit 74 with an "io-error" record, and standard error should carry the OS message "No such file or directory". The record's device is null, probably because the failure is caught before any device is opened; I still need to confirm where in the run that check sits. A refusal is the edge case. A ".hex" image exits 4 with "File Format error !!!" whether or not the log works, so the code must stay 4 and the result "refused". The reason then joins two messages with "; ": first the file-name rule, then the log failure.

Usage errors are the awkward path, because the parser has refused the command line and there are no parsed options to read the log path from. The catch block already scans argv for `--json`. I plan to widen that scan to also pick out `--log NAME` and `--log=NAME`. It stops at `--` and skips a following argument that begins with a dash. The usage record is then appended to that log unless the log name, or its canonical form, ends in .BIN, since we never write into a firmware image. Re-running the whole parser just to recover the log path would only fail again, so a plain scan is the simpler choice.

The new usage test runs four bad command lines against the same log: a bad `--wait` value, a bad `-t` value, `--bogus`, and `--bogus` with the `--log=` form. Each must exit 64 and print a record with result "usage". The lines in the log must equal the printed lines exactly, in order, without their trailing newline. That ties the log record to the printed record, rather than just checking that something was written.

In the help, the duplicated "64  wrong usage" entry merges into one. The test checks that the codes 0, 5, 64 and 74 each appear at most once at the start of a line, comparing the first and last match positions of that line-start text. The existing check for the substring "64  wrong usage" still passes, because the merged line begins with it.